When a dropped picture's path, or a folder being listed, contains characters that the ANSI code page cannot represent, the viewer goes ahead with a mangled name and fails in confusing ways. It should tell the user plainly that the name falls outside the code page, and stop there.

Today OnFileDropped stores the dropped path straight into AppState as currentPicturePath and derives currentFolder from it. ListFolderFiles processes pending events and makes sure the folder ends in a backslash, then calls FolderEntries. These paths are narrow std::string, probably in the system code page. A name with characters outside that page is therefore already lossy by the time it arrives, most likely with '?' substitutes. Opening or enumerating it then fails, or hits the wrong file, with no clear message. I want to check for unmapped characters at both entry points and bail out before any state changes. Checking only at the drop point would miss folders reached some other way. Checking after FolderEntries would waste work and could list wrong entries.

The two entry points report the problem differently. A drop gets a timed message shown for 3000 ms naming the path. The folder listing puts a note in status bar part 1, since it runs during navigation. Both share one message constant so the wording stays consistent. I still need to write HasUnmappedCharacters and that constant elsewhere. A test should pin down that a dropped path with an unmappable character leaves currentPicturePath and currentFolder unchanged, and that such a folder yields no listing but does set the status text. Ordinary ASCII and code-page names should behave exactly as before.